How a command behaves is spread over several places that have to agree. Whether it is checkable, whether it belongs to the active board, when it is enabled, and what it runs are each decided in a different place, in the main frame and in the board child frames. Adding or changing a command means editing all of them, and missing one goes unnoticed. The Window menu's Cascade and Tile entries are handled off to the side. We want each command to be defined once, with both frames consulting that one definition, and with tests that every command laid out in a menu or the toolbar has one.

Right now the main frame knows about commands through several hand-kept lists. IsCheckable names five ids. IsBoardCommand is a long switch listing the board commands. IsCommandEnabled has its own switch of app-level rules, such as BackupAll needing an idle backup state and children present, the language entries needing no children, and Search always disabled. OnCommand has a third switch that dispatches to handlers, with m_appCommands as the fallback. On the board side, CChildConn::IsCommandEnabled has a switch of enable and check rules, and CChildFrame::OnCommand has a switch that picks the handler. One command can appear in up to four lists, and nothing ties them together.

The Window menu is a separate special case. kWindowCascade and kWindowTile are local constants. BuildMenus wires them to their own lambda calling cascadeSubWindows or tileSubWindows, and UpdateCommandStates skips them so they are never disabled. That is why they never pass through OnCommand.

My plan is a single command table. Each row holds the id, a scope (app or board), whether it is checked, an enable rule that receives a state carrying the main frame and/or the board connection, and a run function that receives the main frame, the child frame and the id. The switches in both frames then shrink to a lookup: IsBoardCommand becomes "the row exists and has board scope", setCheckable reads row->checked, and both IsCommandEnabled versions hand off to commands::IsEnabled. In CMainFrame::IsCommandEnabled I keep resolving the active CChildFrame for board rows and pass it in the state. OnCommand still routes board rows to the active child and calls row->run for app rows. I considered keeping the switches and only sharing the id lists, but that still leaves the enable rules and handlers split from their ids. The table keeps each command's pieces together. To make the Window entries ordinary, I move them into the Cmd enum as WindowCascade and WindowTile (1 and 2, below every command id), give them rows, and remove both the special lambda and the skip in UpdateCommandStates. Their rows need to enable them unconditionally to match the old behaviour.

Some edge cases. An id with no row is unknown. IsCommandEnabled reports it enabled and unchecked, as the old default did, but OnCommand now refuses it, and CChildFrame::OnCommand returns false for anything that is not a board row. The m_appCommands fallback used to run for any unlisted id, so each id registered there needs a row whose run calls the new public RunAppCommand, or it silently stops working. In the board connection, an app-scope id now yields enabled and unchecked. The old no-document case (only OnLine and ToggleUnits enabled) has to move into the board rules. Handlers the rows call, such as OnBackupAll, OnLanguage and OnPrintCommand, probably need to be reachable from the table, so their access needs a look.

Other files change too. CChildConn and CChildFrame drop their switches, the Cmd enum gains the Window ids, and CommandTable.h/.cpp hold the rows. The table has to encode every enable rule exactly as it is now: the VisLevel threshold for the second EEP set, InitDescriptions depending on g_hInitFrame, Reset depending on GetSwSetPar, and EnableAllTestpoints checked when TP_Autofilling is zero.

For tests, the board connection test becomes a per-command case list. For each board command it sets up a state where the rule holds, checks that the command is enabled and that running it reaches its handler, then sets up a state where it fails and checks that it is disabled. The scattered single IsCommandEnabled asserts in other tests become redundant. In the main-frame test, every id laid out in the toolbar or menus, other than separators (0) and AddressPlace, must have a row, so a command that is laid out but missing from the table fails the test.